Breakpoints by source line work only for textual programs. For PLCopen projects drawn as blocks or ladder rungs, a user should be able to say "Counter@block:7" or "Counter@rung:3" to pause at that block or rung of a POU, in every instance of it. Today there is no way to do this by name.

Today sourceBreakpoints accepts "FILE:LINE" or "INST@FILE:LINE". It looks the line up through the description's source map with locationsAt and pairs each location with every listed instance, or with the named one. A drawn element has no useful line, so the graphical languages have no named breakpoint at all. The form "POU@block:N" already parses as instance@file:line, so I can catch it there: when the file part is "block" or "rung" and a prefix is given, the prefix is a POU name, not an instance path. I add a new element field to SourceLocation, read and written in the description, and a locationsOfElement lookup that ignores case.

The target is every instance whose type is that POU. For a function, which has no instances of its own, the target is every instance of the program. Errors should name the block or rung and the POU. The header comment and the usage text need this form. Tests should cover a rung matched in a different case, a function falling back to all instances, and an unknown block giving an error.